When the scene's working unit is not centimetres, polyEvaluate -boundingBox returns the bounds in centimetres. Every other MEL distance is in the UI unit, so the box it returns does not agree with move, xform or pointPosition. It should report the box in the current UI unit, the way Maya does.

At present the box branch of PolyEvaluateCommand::doIt copies each value of `box` into an MDoubleArray unchanged. The mesh holds its geometry in centimetres, so that is the unit the result comes out in. The related commands (move, xform, pointPosition, the poly primitives) now convert between centimetres and the UI unit at the MEL boundary. If polyEvaluate is left out, a script that reads a bounding box and feeds it to move gets the wrong size whenever the unit is metres or inches. I'll divide each value by LinearUnitText::centimetresPerUiUnit(), fetched once before the loop, just as pointPosition does.

The other result branches of polyEvaluate probably return counts and don't need scaling, but I should check whether any of them return an area or length. Under centimetres the scale is 1, so current results stay the same. A test should set the unit to metres, build a default polyCube, and check that the box is ±0.5, not ±50.